When an export writes several files that belong together, such as a glTF file with its buffer or a Zeq file with its embedded textures, the files are written one after another. A failure partway through can replace some existing files and leave others alone, giving a mismatched set. A texture that cannot be written only fails after the Zeq file has already replaced the old one. A companion file named like the input can overwrite the input. A failed export should leave every existing file exactly as it was.

Today `writeForeignScene` calls `writeOutputFile` for each file in turn, companions first and the main file last. It records which files did not exist before, so it can delete them on failure, and guards them with `RemovedOnInterrupt`. That undoes new files, but not an existing companion that was already replaced: its old contents are gone. Embedded textures go through `writeOutput` only after the export has succeeded. A texture whose name is taken, for example by a folder, therefore fails after the Zeq file is already in place.

`writeOutputFile` already writes each file to a temporary beside its target and renames it over. So I want a set type whose `add()` does the temporary half and whose `commit()` renames everything in the order added. If it is destroyed before commit, or an `add()` throws, every temporary is removed. I prefer this to backing up existing files and restoring them, because the staging machinery is already there and nothing existing is touched before commit. Paths should be classified and refused as `writeOutputFile` does them. Standard output, FIFOs and devices cannot be staged, so their bytes are held and written at commit. A rename can still fail in `commit()`. Then I remove the files the set created and the leftover temporaries, but a file replaced by an earlier rename cannot be brought back. The header comment should say so honestly. Whether the temporaries are also cleaned up when a signal ends the command, as the old guards did, still needs a look. Callers should also run `refuseInputAsOutput` on every path in the set.

Tests should pin down a few cases. A directory occupying `taken_0.png` must make export exit 1 with "embedded texture: is a directory, not a file", and the old `taken.zeq` must still read "old". Exporting to `-` must succeed and warn "1 embedded textures not written".